Disk images are loaded only by the format their file extension names, and each is capped at that format's size limit. An image whose content identifies its format, such as a DSK saved under a different extension, should be read as that format and held to its limit. The file should still be read only once.

Today `ReadWholeFile` takes one fixed `FileSizeLimit`. `ReadAtMost` reads to the end or to one byte past that limit, then rejects anything larger. The image loader therefore has to choose the format, and with it the limit, from the path before any byte is read. That no longer fits once the loader wants to choose by content first and by extension second. Reading a head, closing, and reopening with the right limit would touch the file twice, and the file could change in between. Reading to the largest limit of any format would hold a much bigger file than needed. So I plan an overload that opens once, reads up to `headBytes`, and passes that head to a callback which returns the limit. It then continues into the same buffer: `ReadAtMost` keeps the bytes already read and resumes from `got`, and `ReadInto` does the plain loop.

The callback returns a reference, so it must return a limit that lives long enough, such as the format constants. It may also throw when no reader fits; the loader's `NoReader` does this so the file is read no further. A file shorter than `headBytes` gives a shorter head. A pipe must work the same way as a regular file. A separate head-only reader serves callers that only want to probe. Tests should pin down content beating a wrong extension, the chosen limit being the one enforced, short files, and unknown-length sources.